The app tests repeat themselves. The single-instance test starts four configurator processes where two would do, and it checks that the first one started even though the next check already waits for that process to hold the lock. The agent tests are split into two functions that each spin up fake agents and repeat the same start-and-recheck steps. The other test files are being trimmed the same way. I want these tests to stay as thorough as they are now about what they prove, but with fewer processes and less duplicated setup, so the suite runs faster and reads more clearly.

Today `secondStartExitsWhileTheFirstRuns` starts `first`, calls `waitForStarted`, waits until `lockHolder()` reports `first.processId()`, then starts `second` and expects it to exit with 255. After `first.kill()` it creates a separate `third` and `fourth` to repeat the same pair of checks. `agentIsStartedOnlyWhenNotRunning` uses one `FakeAgent` to check that `ensureRunning` starts the agent once and then declines. `agentCopyElsewhereDoesNotCount` uses two fakes to check that a running copy at another path does not satisfy `isRunning` for the installed path.

The `waitForStarted` check adds nothing. `QTRY_COMPARE_WITH_TIMEOUT(lockHolder(), first.processId(), 15000)` can only pass once the process is running and holds the lock, so a failed start already shows up there. The third and fourth processes are also unnecessary. Once `first.waitForFinished()` returns after the kill, and `second` has already finished, both `QProcess` objects are idle and can simply be started again. Reusing them keeps the "abrupt end leaves the key to the next start" scenario intact and drops two objects that only mirrored the first pair.

For the agent tests, I could keep both functions and pull the shared setup into a helper. But the copy scenario already contains the whole of the single-agent scenario. With the copy running, the installed path must still look not running, `ensureRunning` must start it, and after that it must report running and refuse a second start. So I will fold both into one `agentIsStartedOnlyWhenNotRunning`. It builds one `AgentCheck` on `installed.path()` and reuses it. The copy is started through its own check. Then the installed check is asserted false, started, awaited with `QTRY_VERIFY`, and asked again, which must return false. The slot declaration for `agentCopyElsewhereDoesNotCount` goes away with the function.

The one case I give up is "not running" with no other agent around at all. A check that matches on full path while a same-named copy runs elsewhere is the stricter version of that, so I accept the loss. Ordering matters here. The copy must be up, confirmed with `QTRY_VERIFY`, before the installed check is asked. Otherwise the "copy does not count" assertion could pass only because the copy had not started yet. When `first` is restarted, `processId()` returns the new pid, so the lock-holder comparison still targets the right process.

The merged test has to pin down several things. `installed.pids()` reaches exactly 1 and stays at 1 after the refused second `ensureRunning`. `copy.pids()` is still 1 at the end, so neither start touched the other instance. In the lock test, the restarted `first` must be `QProcess::Running` when `second` exits with 255, and it must terminate cleanly afterwards. `showingTheWindowChecksForTheAgent` is kept as it is.